The periodic self-update work runs directly on the scheduler's own thread. That work is slow by nature: it waits for the network, for a child process, and for a person answering a dialog. While it runs, every other periodic job sharing the scheduler is held up behind it. The update work should stop occupying the scheduler. It should run on a thread of its own that exists only while there is update work to do. Most minutes there is none, so the agent should not keep an idle thread alive between the few checks it makes each day.

Today `start` arms `scheduler->every(kUpdateTick, ...)` with a callback that locks the weak pointer and calls `updateTick` right there on the scheduler's thread. `updateTick` tries the `busy` lock without waiting and skips the tick if a manual check or install holds it. Once it has the lock, though, the check or install runs inline. That means downloads, `update::Apply`, and the confirmation wait all stall the scheduler for every other user. The comment at the top of the file and the one in `updateTick` say exactly that: the tick lives on the scheduler's thread.

I'll give the updater its own `base::Worker`, named "update". It gets the logger, so a throwing tick shows up as an "error interno" line, and a short idle end, `kWorkerIdleEnd`, because work arrives a few times a day at most. Posting every minute would wake that thread sixty times an hour for nothing. So I'll use the scheduler's `every` overload that takes a worker, a description for the log, and a predicate. The predicate is `tickWanted`, and it runs on the scheduler's thread, so it must never block. It only try-locks `busy`, checks `quitContext`, and mirrors the decisions in `updateTick`. It returns true when cleanup is due after `kCleanupAfter`, when a check is due after `kFirstCheckAfter`, or when `kCheckInterval` has passed since `lastCheck`. It also returns true when a pending offer has waited `kIdleBeforeInstall` since `host.lastJobAt()`. `updateTick` keeps its own checks, because state can change between the ask and the run. Both callbacks hold only a weak pointer.

Member order matters. `worker` is declared before `ticks`, so `ticks` is destroyed first and cancels, then the worker stops; the destructor still calls `stopTicks`. The header comments and the include need updating. Tests should pin down three things. Ticks that have nothing to do post nothing, and the worker holds no thread. A due check runs on the worker thread, not the scheduler's. A busy updater makes `tickWanted` return false without waiting.